The bearing capacity chart study misbehaves when a load pair's chart cannot properly be read. This happens when the resultant acts at or beyond the edge of the base (e at least B / 2), when V is not downward, or when the run left H, V or e uncomputed. In those cases the study still reads a chart, fills in N, Q and F, accepts a typed N or a chosen φ, and writes a chart file. Its page can even print the run's "not computed" marker as if it were a load.

Such pairs should instead be shown as not computed. Their page should print the loads as the run gave them, the reason with its figures, the vertical wave component, and ＯＵＴ, with no chart. That way an engineer cannot take a meaningless safety factor for a real one.

Today `fill_labels` in `ChartStudy` computes only `input_not_computed` from the H, V and e of each tide and load case. The same condition covers the run's marker value through `not_computed`. Nothing tests whether V is positive or whether the resultant lies within the base. As a result, `choose_phi` goes straight to `LookupChart` with the ratio and tan θ. `n_changed` then turns the N it gets into `CapacityQ` and `SafetyFactorF`. `print_data_text` writes the normal chart page, and `write_print_data` writes the chart file beside it. An e of 526 m on a 20 m base, or an upward V, yields a number the charts were never meant to give.

The charts and bearing tables only hold resultants within the base, so I want one classification per pair. It returns input not computed, no vertical force, outside the base, or none. I check in that order, because a marker value must never be compared as if it were a figure. V fails unless it is strictly greater than zero, so zero counts as no vertical force. The base test is 2e ≥ B. That makes e exactly B / 2 already outside, while a value just below it stays studied. I store this on the row as `fault`. I would rather not widen `input_not_computed` itself, since the bearing-factor study has the same need. A shared `study_fault` with a matching on-screen reason and print reason lets both studies agree on wording.

For a faulted row, `n_changed` clears the typed text and sets N, Q and F to zero with F shown as 計算不能. `choose_phi` clears φ, sets `PhiChoice` to -1 and returns without reading a chart. `print_data_text` switches to a separate not-computed page on the QVX_HKGN.PFM form. That page writes each load only if it is not the marker, and writes tan θ only when both H and V are real and V is non-zero. It then prints the reason line under field 16 and ＯＵＴ under field 11. `write_print_data` still writes the page but skips the chart file, since there is no chart to draw.

The bearing-factor study needs the same treatment. An uncomputed T1 should print as 計算不能 under field 15 rather than the old "14  ＜" comparison line. An upward V there should leave qa not computed and ignore a typed Nc. The head of the page and field 15, the vertical wave component, should come out the same for faulted and normal pairs, so the reader still sees that the wave crest was named.

The test should run a fresh fixture for each of several cases, each under `SCOPED_TRACE`:
- e 9.999 just inside: studied, with no fault, an empty reason, QVX_HKG1.PFM with M_HSK00H.PZK on the page, and that file written.
- e 10 at the edge: outside the base.
- e 526.126: outside the base, with its exact reason line "e = 526.126 m ≧ B / 2 = 10.000 m".
- V = -100: no vertical force, printed as "-100.000 kN/m".
- H at the marker value: input not computed.

For every faulted case the test should check:
- F is 計算不能, the N text is empty, `PhiChoice` is -1 and `SafetyFactorF` is 0.
- Typing N and choosing φ leave F and Q unchanged.
- The page uses QVX_HKGN.PFM, with the reason directly followed by "11  ＯＵＴ" and "$E".
- No 06, 08, 09 or 10 field appears, and neither does ＯＫ.
- No chart file exists.
- "9999.99" never appears on the page.

Setting a vertical wave component of 120 and expecting "15   120.000" in every case checks that field 15 survives the fault. The study must also read the design data's wave force slot, which the test now includes the design data header for.